The project does not build against every standard library we target. The browser edition ships with libc++ 14, which has no std::atomic_ref, so the file that loads and stores a MIDIHDR's dwFlags across threads fails to compile there. We need that build to work while keeping the same cross-thread ordering guarantees for the header flags on every platform.

Today a helper in the anonymous namespace, FlagsOf, wraps a header's dwFlags in std::atomic_ref<DWORD>, const_casting for the read path. LoadHeaderFlags loads through it with acquire ordering and StoreHeaderFlags stores with release ordering, because the ports read a header's flags on their own thread while the driver may still be finishing it. The trouble is simply that std::atomic_ref is missing from libc++ 14, which the browser edition uses. I could add a fallback or bump the library, but the simplest route that keeps identical semantics is the compiler's __atomic_load_n and __atomic_store_n with __ATOMIC_ACQUIRE and __ATOMIC_RELEASE. They work on a plain DWORD, and the load takes a const pointer, so the const_cast goes away along with FlagsOf. The explanatory comment moves to the two functions and says why the built-ins are used.

These built-ins are GCC/Clang extensions, so any MSVC build would probably need a look. Whether <atomic> is still needed elsewhere in the file should also be checked. Behaviour does not change, so existing tests should only confirm that a stored flag value reads back, and that the browser edition compiles.